The air-demand module writes a gas-limit refusal reason into its status label itself, and it resets that label to the Word 2007 notice at the start of every calculation. Forms that lack this label cannot show the reason at all. A refusal's reason should reach the user the same way for every calculation form, told once by the shared calculation runtime. The module should no longer handle it.

Today this module has its own helper, refuse_with_reason. It calls calculation_refused() and then writes the reason straight into "标签1_提示信息" by way of rt_set_property. calculate() also puts back the idle caption, "方案导出需要Word2007以上版本！", whenever the label shows anything else, so that an old reason does not linger. Every module that wants to explain a refusal would have to copy this, and this module's own bookkeeping may fight whatever the runtime does with the same label. The runtime now accepts a reason: calculation_refused(reason) records the first reason given, and the runtime picks a status label for the form. It uses that label, or a message when there is none, and it is probably also responsible for restoring the line afterwards.

So I drop the two constants, the helper and the reset in calculate(). The gas check in air_demand then just calls calculation_refused(refusal) and still writes kNone to the result box. One thing to watch is order. If an input was already refused earlier in the same calculation, the runtime reports that input and not the gas reason, and that seems right. A test should pin down that a refused gas limit shows its reason, and that a later good calculation shows the idle notice again. I still need to check how the runtime clears the status line between runs.